Every API that takes a typed handle (ReleaseMutex, FindClose, ResumeThread, the thread priority calls, the event and regular-file operations) repeats the same lookup and its ERROR_INVALID_HANDLE failure path. The wanted outcome is one shared place for this, so the behaviour stays uniform and cannot drift.

Right now ReleaseMutex calls os::handleObjectAs<MutexObject>, and on a null result it calls SetLastError(ERROR_INVALID_HANDLE) itself before returning FALSE. The same block appears in the find, regular-file, event and thread code, so any change to how an invalid handle is reported means editing every copy. I want a small shared helper, os::detail::typedHandle<T>, in a typed_handle.h header. It does the typed lookup and sets ERROR_INVALID_HANDLE on failure, and each caller keeps only its own sentinel return. I keep it a helper and don't put the error-setting into handleObjectAs, because some callers of handleObjectAs probably use it as a quiet probe that must not touch the last error. That needs checking before the helper's behaviour is final.

Each call site keeps its own return value: FALSE for most, 0xFFFFFFFF for ResumeThread, THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority. The kCurrentThread shortcuts in the thread priority calls stay where they are, before the lookup. Tests should pin down two things for each API. A null or wrongly typed handle (for example, a mutex passed to an event call) must produce that API's sentinel with GetLastError equal to ERROR_INVALID_HANDLE. A valid handle must still work.